Dividing by a long divisor is slower than it needs to be. Whenever the divisor runs to many limbs but the quotient is only a few limbs long, the division still works through every limb of the divisor, although most of them cannot change the truncated quotient. I want division in this case to do work closer to the quotient's size, while every result stays digit-for-digit identical to today's. That includes quotients that land exactly on, just above or just below a whole number in the last place, where a shortcut could easily go wrong.

In `DivideLimbNumbers`, after the operands are aligned into `dividend` and `divisor`, the code always calls `DivideLimbs` on all `dividendCount` and `divisorCount` limbs. It then trims `quotient[0]` to the cut and builds the result. The quotient has only `dividendCount - divisorCount + 1` limbs, but long division touches every divisor limb for every quotient limb. With a divisor of 18 to 23 limbs and a short quotient, most of that work is spent on low divisor limbs that rarely change the truncated answer.

My plan is to first divide using only the divisor's top `qCount + 2` limbs, together with the matching top of the dividend starting one limb lower, and to ask for one extra quotient limb. If `n = floor(u·B / v)` and `Q0` is the truncated quotient, then `Q0` is either `n` or `n + 1`. The first bound holds because `U >= n·V`. The second holds because the error `U/V − u·B/v` stays below 1, since `v` is at least `B^(qCount+1+j)`. So whenever `Q0`'s lowest limb is not zero, dropping that limb gives exactly `floor(u / v)`. When that limb is zero, a carry may have crossed into the real limbs, so I fall back to the full `DivideLimbs`. I prefer this to computing the remainder and correcting afterwards, because that correction would multiply back across the whole divisor and give up the saving. The fallback is rare and keeps the result exact. The two guard limbs stay a named constant alongside the argument that justifies them.

On edge cases: when the divisor has no more than `qCount + 2` limbs, nothing can be dropped and I return false straight away. The sliced dividend holds `uCount - below + 1` limbs, which is at most `uCount` once `below >= 1`. The trial quotient has `qCount + 1` limbs, so buffers of `kLimbCapacity` (plus one for the dividend) are enough. The divisor slice keeps its nonzero top limb. I still need to check whether `DivideLimbs` expects anything else of its operands. The later trim of `quotient[0]` to `cut`, and everything after it, stays the same because the quotient limbs are identical.

The test should compare both routes on divisors of 160 to 200 digits on either side of the point, including divisors that are all nines after the leading digit, and both signs. It should use exact multiples by assorted factors, plus those multiples moved a unit of the last place up and down. These cases push the extra limb to zero and force the fallback path.